The D-Bus export of the analyser describes its objects and members in a hand-written list, while the COM automation server serves the same objects from a separate description. The two can drift apart. New analyser members, such as the input full-scale settings and the signal analyser's status word, then appear on one side but not the other. The D-Bus export should offer exactly the objects and members the analyser itself defines, with matching types, writability and constants. Clients on either transport would then see one model, and adding a member would need no second, hand-kept list.

Today the D-Bus export builds its table of objects from fixed arrays in this file. kDetector, kSignalAnalyzer, kAnalogueInputs, kDigitalInputs, kOptions and kGenerator each list members with a D-Bus type character and writable/constant flags. kSubObjects names the six sub-objects. The constructor adds the root object by hand, with IsInitialised as a read-only Boolean and one 'o' member plus child per sub-object. It then appends every entry of instrument::kConstants as a constant 'n'. Anything the analyser gains, like full-scale inputs or a status member, is invisible over D-Bus until someone edits these arrays. The COM side is moving to instrument::object_model(), so keeping a private copy here would guarantee divergence.

My plan is to drive the export from instrument::object_model() too. Each ObjectInfo has a name, empty for the application, and a list of MemberInfo entries with name, type, writable and constant. An empty name maps to path_ itself and the application ObjectRef. Any other name maps to path_ + '/' + name and get_object(*app, name), as before. Every member is pushed onto the Exported entry. Members of type Object also become children, which replaces the hand-built child list. This way the root's IsInitialised, its sub-object members and its constants all come from the model. That assumes the model lists them for the application entry, which I still need to check in the objects header. The iteration order of object_model() no longer matters for path creation, because objects_ is keyed by path.

The types need a small mapping from instrument::MemberType to the D-Bus signature character. Code maps to 'n', Int32 to 'i', Int64 to 'x', Double to 'd', Text to 's' and Object to 'o'. Boolean and AsWritten both map to 'b'. AsWritten covers the option that declares a Boolean but hands back whatever a client wrote; the old table gave it 'b' as well. I'll write the switch with no default and a trailing return of 'b'. That way the compiler flags any new enum value, and the function still has a return path. The COM side's natural_type makes the same choices in VARIANT types, so both transports agree.

I considered keeping the arrays and only checking them against the model in a test. That would still leave two places to edit per member, and the hand list already lacks members the tests now exercise, such as AnalogueInputs.AI_FullScaleA/B and SignalAnalyzer.SA_Status. One shared table is simpler. The kSubObjects/SubObject struct and the std::span use can go. I need to include instrument/objects.h. The qs helper for std::string_view to QString is presumably already in this file or a header it uses; I should confirm it exists.

There are edge cases. If get_object fails for a name the model lists, construction will fail the same way the hand list would have. The constant flag now comes from the model instead of being implied for 'o' members. The model must therefore mark object members constant, or introspection will report them as ordinary properties, and I need to check that. Writability of SA_Status must come out false. The refused-write test already expects "StatusIsReadOnly".

Tests should check that D-Bus introspection of each path lists exactly the members of the corresponding ObjectInfo, with the signature dbus_type gives. They should cover the child nodes under the root, and the constants as read-only 'n' on the root. They should also show that the option member still reads back in the type a client wrote. One new member end to end over D-Bus, such as AI_FullScaleA or SA_Status, would catch any regression to a hand list.